Copying a family of analysis cursors with copyAnalysisCursorFamily does not reliably give back objects of the class each cursor's type names. Code that later treats a copy as, say, an episodic all-sweeps cursor cannot count on the object really being one, so type-specific behaviour or data may be lost or misread. Every copy it returns should be a new object of the concrete class its type field names, carrying the source's settings. The header comment should say that plainly.

Right now copyAnalysisCursorFamily walks the pushed cursors, skips null entries and any whose type falls outside [first, last], and wraps the result of copyAnalysisCursor from analysiscursorcopy.h in a shared_ptr. Probably that helper does not build the concrete subclass for each type, so the header's promise of "typed copies" is not one callers can rely on. The type field alone does not make the object's dynamic class match it, and a later downcast or virtual call can go wrong.

I'll add a small helper in the anonymous namespace, next to selectIndex, that switches on source->type and calls make_shared for the matching class: the four gap-free variants and the four episodic variants. Each gets the source pointer, so this relies on every one of those classes having a constructor that takes a const AnalysisCursor*; I still need to check that those constructors exist and copy all shared and type-specific fields. Doing this here, rather than changing the older copy helper, keeps the type-to-class mapping next to its one user and lets me include analysiscursors.h in place of analysiscursorcopy.h. Whether anything else still uses copyAnalysisCursor needs a look before that helper can go. The switch covers every enumerator. A type value outside them falls through to nullptr, and that null would be appended to the result. I should check whether callers can ever see such a value.

The header comment changes to say each copy is in the class its type names. A test should copy a list holding one cursor of each type, plus a null and an out-of-range one. It should check that the order is kept, the skipped entries are gone, each copy is a distinct object whose dynamic_cast to its named class succeeds, and the fields match the source.